When a definition or header file is chosen from a folder other than the chart's, the chart's folder is moved to match. After that, saves go to the wrong place, the same chart can open twice, and the changed-on-disk check looks at the wrong file. The chart needs its own path, tracked separately. Before saving a chart whose definitions live elsewhere, warn the user, because the saved names are found only beside the chart.

Today DocData keeps a single Folder plus FileName. Folder is both the chart's location and the folder of every definition file, and choosing a WAV, BGA or header file from elsewhere moves it. WindowOfFile compares Folder + FileName, so once Folder moves, the one-window check misses the chart. The changed-on-disk check and the save start folder probably go wrong the same way. I will keep Folder as the definitions' folder and add FilePath, the path the chart was read from or last written to, empty when untitled. Re-deriving the chart's path some other way is not an option, because Folder has already lost it.

NameChartRecord sets FilePath and starts Folder at the chart's folder. A new helper, DefinitionsBesideChart, returns true when the chart is untitled, has no Folder, or its own folder equals Folder, either textually or by plat::SameFile. QuerySave uses it to ask first and cancels with g_SaveCancel = -1 if the user declines. ChangedOnDiskQuestion should show the full path. Tests should cover the helper on the untitled case, the empty-Folder case, and folders that match versus differ. They should also check that WindowOfFile still finds a chart after its definitions' folder moves.